For systems with many unknowns, results.json grows very large. It holds every band of every table, the full matrix and all the sensitivity shares, so it becomes slow to produce and hard to open or read. Those values already live in the run's other output files. Above a set number of unknowns (about a hundred), results.json should keep only each table's summary measures, name the worst unknowns, give maps of the matrix in place of the matrix itself, and say which files hold the rest. At or below that number, the document should stay whole and unchanged.

Today `systemHead` takes a `PageForm*`. Only the page's copy gets matrix maps in place of a large matrix, and the sensitivity reason always says "not drawn". results.json therefore always carries everything. I want one enum that tells three forms apart: full, short and page. The form comes from the page pointer and from `holdsFullArrays(unknownCount())`. The maps then apply to every form other than full. The sensitivity reason depends on the form, and the pointer to where the shares live depends on the number of unknowns. In the short form, the document also names the worst unknowns and gives a reason that points to Report/results.nc and Report/bands.csv. The threshold needs to sit in a shared header so the writer and the tests agree on it.

The ordering of unknowns by worst variation already exists inside `keptTables`, where it is local to the page budgeting. I'll lift it out as `worstUnknowns(store, system, most)`, truncated to `most`, and have `keptTables` call it with every unknown. That way both documents rank unknowns the same way. I could reuse the page's budget-based selection instead, but results.json wants a fixed, predictable count rather than one that depends on a chart budget. The stable sort matters: when unknowns tie, they must come out in index order.

The test has to pin down the boundary on both sides, at exactly the threshold and one above. At the threshold there is no worst-unknowns list, the matrix is an array, and a table entry keeps its borders. One above, the matrix is null, a matrix map is present, and the list holds exactly the threshold count. With a constant spread every unknown ties, so the list starts 0, 1. A table entry shrinks to its unknown, total variation and validated values. Each mode still lists all n unknowns, and the reason names Report/results.nc.